In the size list, moving with the arrow keys, Home, End or typing a digit immediately chooses a size, which locks the list and builds the board. A keyboard user cannot browse sizes before deciding. Moving should only move the cursor, and Space or Enter should choose.

Today the Home/End step in randomSteps depends on the movement key itself choosing. It has a workaround for when the cursor already rests on the target row: there Home or End does nothing, so it focuses the list first and presses Space instead. Once Home and End only move the cursor, that special case is wrong. Pressing End alone would leave nothing chosen, while the model still expects a choice. The step should always press Home or End and then a choosing key. I pick Return or Space at random so both ways of choosing get exercised. The expected size stays 3 for Home and 21 for End, and the action text should read like "End and Enter" so a failing run is readable.

Other keyboard helpers need the same change. Tests that type a digit to choose must now add Return, and so must clearWithSpace, which presses End. The keyboard tests should pin several cases. Space on the initial cursor entry chooses 3. Arrows followed by Enter or keypad Enter choose the entry the cursor is on. Typed digits followed by Enter or Space choose that size. Moving alone leaves nothing selected, keeps a single cell and keeps the list enabled.